The message pump still keeps an internal queue of posted messages, which GetMessageA drains ahead of X events, along with its helper and declaration. Nothing should need it any more, so remove it and let GetMessageA read straight from the display.

Today GetMessageA checks g_posted on every pass of its loop before looking at the display. It hands back the front entry and returns whether that entry is something other than WM_QUIT. The queue is filled only by the internal strellan::PostMessage, which is declared in the shared header as "posted to the thread's queue, ahead of X events." As far as I can tell, its callers have gone, probably the code that posted WM_CREATE and WM_ACTIVATE, since those defines are going too. I would rather delete the queue, the helper, the declaration and the deque include than keep an unused path inside the pump.

The risk lies with WM_QUIT. If anything still ends the loop by posting it, that code would no longer compile, because the declaration goes away. So the build itself should catch any remaining caller, though I still want to grep for one. After the change the loop exits only when the display is missing or g_desktop.dead is set. A test should confirm that the message loop still ends once the desktop dies and that X events arrive in the same order as before.